When the operator stops a change run while address-conflict probes are still running, the run does not react. The Windows-side probes, which use SendARP, keep the run waiting until each asked probe returns. Only then is the stop noticed. A stop should cut that wait short. Addresses that are still unanswered should be reported as not checked because checking was interrupted, and the run should move on to honour the stop instead of sitting through every pending probe.

Right now `AddressProbes::Run::Result` waits in a loop. It polls the probe's future every 20 ms, runs `QCoreApplication::processEvents` between polls, and then calls `get()`. The only way out of that loop is the future becoming ready, so nothing can cut the wait short. The constructor also throws away the `ProbeSettings` it receives. The probe settings are gaining a `Stopped` callback, and the arping-based probes are starting to check it. This SendARP side needs to honour the same callback. I'll move `settings.Stopped` into `Run` and add a `Stopped()` helper that treats an empty callback as "not stopped". The wait loop then also ends once a stop is seen. After the loop, a stopped run settles the result as `NotChecked(texts::Stopped())` and does not call `get()`, because `get()` would block again.

SendARP itself cannot be cancelled, so I can't kill the worker the way the arping side stops processes. The pending future stays alive inside `Probe`. As I read it, `std::async` futures block in their destructor, so the destructor can still wait up to about three seconds. I'll extend that comment to say this holds after a stop too, instead of trying to detach threads. Once a result is cached, later calls return the stopped result with no waiting. One edge case: if the future is ready just as a stop arrives, the stop check wins and the answer is discarded, which is acceptable. Tests should pin that a callback returning true makes an unanswered probe come back quickly and unchecked with the stopped text. They should also pin that a default-constructed setting with no callback keeps the old waiting behaviour.